The group-list password check covers only the version-9 server. A version-8 server takes the same older group-list record, so its password should also reach the wire in the 30-character scrambled form under the control record's operation time, and the caller's text should stay untouched. Nothing checks this for version 8 today, so a regression there would go unnoticed. I want the same expectations to hold and be tested for both version 9 and version 8. Each test should check the call header against the server's actual version, not a fixed "9".

Today GroupListPasswordGoesScrambled is a TEST_F on ServerOfVersion9. It issues kqgetlistgroup_20 with the password "secret" under an operation time of 1700000123. It then expects exactly one server call whose wire header is the literal "390620 9 33". Next it unpacks the payload with xdrlib behind the Control::kVersion7 record, reading a 31-byte fixed opaque and a string, and checks the scrambled password and that the caller's buffer is unchanged. The version-8 server takes the same record. Nothing asserts that it gets the password in the same scrambled form.

The header literal is the only version-specific part. I could copy the test body into a ServerOfVersion8 fixture. Instead I'll follow the pattern OlderServerTest already uses with StepDownFromTheNextVersion and ExpectGroupWord: a shared helper on the base class, called by a thin TEST_F for each version. I'll declare ExpectScrambledGroupPassword on OlderServerTest and move the body into it. The header expectation becomes "390620 " + std::to_string(Version()) + " 33", so each fixture checks its own version number. The unpacking stays on Control::kVersion7 for both, since both servers read the older control record. I'll update the comment above the helper to say it covers version 9 and version 8.

Because the body lives in a helper, the ASSERT_ macros inside it return only from the helper, not from the test. That is fine here, since each TEST_F does nothing after the call. The two thin tests can sit after the version-8 signal test. Keeping the name GroupListPasswordGoesScrambled for the version-9 test keeps its identity stable.

Both fixtures should pin down four things: exactly one call reaches the server, the header names the right version and procedure, the password arrives in the 30-character scrambled form under that operation time, and the caller's text comes back unaltered. If the engine ever stops scrambling for version 8, or sends the wrong header version, the version-8 test should fail.